Every receiver panel lists the fine-scale job numbers (fixed left/right, peak left/right, view step, and on some sets clear scale) in its own command table. Each one wires them to the same handlers, only with different numbers. The tables drift apart and the duplication clutters each panel. I want the fine-scale numbers declared once per receiver and served in common. What each number does must stay the same.

AR5000's kJobCommands lists 719 to 723 next to its own commands and sends them to FixedLeftCommand, FixedRightCommand, PeakLeftCommand, PeakRightCommand and ViewStepCommand. AR8000, AR8200, IC8500, IC1000, AR3000A and IC10 do the same thing, each with its own numbers and order. IC10's whole table is nothing but these entries. Since the handlers are shared and only the numbers differ, I'll describe each receiver's numbers in a small constexpr FineScaleJobs record and pass it to ServeJobLine next to the span. ServeJobLine can then dispatch those numbers itself. This beats keeping the entries in every table, because the record can't map a number to the wrong handler. Clear scale is optional: AR5000 has none, so its record leaves clearScale unset.

ServeJobLine needs the new parameter, and probably a default for an absent clearScale. I also need to check its order relative to the optional not-served text, which AR8000 and IC1000 pass after it. A test should show that 719 to 723 on AR5000 still reach the same handlers. It should also check that a number outside both the table and the record still gets the not-served answer.